The configuration document carries responsibilities that belong elsewhere. It builds the main window's caption, with the app title, the file name, "Untitled" and the "*" for unsaved changes. It also launches the download and upload transfer dialog through a callback that the GUI installs. This ties the data class to presentation and to the GUI. The document should only hold and parse configuration data, so that file commands and window titling can live and be tested on their own.

Today CQARNCfgDoc defines kAppTitle and kUntitled and builds the title in GetCaption from GetFileName and IsModified. OnFileDownload and OnFileUpload only call a std::function that CTovrikApp sets through SetTransferLauncher, to run RunTransferDialog. None of this is about the record data. The document also needs <functional> only for that launcher member. I am taking all of it out of the header, so the class keeps loading, checking, storing lines and GetFileName. GetFileName itself will go through CPathName::FileName instead of its own rfind on '/'. The behaviour stays that it returns the last path component, or empty when there is no path.

The rest lives in the app layer. CTovrikApp gets a CDocumentCommands object built over the document, a prompter and the recent-file list, and the includes suggest a CDocumentSummary. The caption and transfer commands probably end up there, but I still need to check where each one lands. Every caller of GetCaption, OnFileDownload, OnFileUpload and SetTransferLauncher has to move, including the command table and the main frame, which probably use them. The tests should pin the window titles exactly as before, such as "Tovrik-backup.s19", with "Untitled" and the "*" for modified documents, and show that Download and Upload still open the transfer dialog in the right mode.